The navigator breaks in three everyday situations. File and directory names whose bytes are not valid UTF-8, such as a Latin-1 "écrans" or a CP866 name, cannot reliably be listed, entered and opened, because the bytes that reach the file system are not the ones on disk. Double-clicking a file can draw it more than once. Starting the program from a directory on a mount the drive list omits, such as /dev/shm, leaves the drive and directories above it unreachable. Every name should open, every gesture should draw once, and every parent should be reachable.

The window builds the path it opens with QFile::encodeName(filePath). The lists hold names as QString, so a name whose bytes are not valid UTF-8 under the current locale probably does not survive the trip from disk to QString and back. The list can show something, but entering the directory or opening the file uses different bytes. The fix is one conversion, platform::encodeFileName, used everywhere a list name goes back to the file system: in frmMain::openScreenFile and in the lists themselves. Patching the call sites one by one would not do. The test has to go through the real navigator, by clicking and double-clicking a Latin-1 directory and selecting a CP866 file inside it. It then compares the encoded Path() and FileName() with the original bytes and checks that the picture is the file's contents. The names appear in the lists as escaped text. That is why the test finds the entries by "\\xE9crans" with MatchEndsWith and "\\x9D\\xAA\\xE0.scr", not by the raw characters.

The second problem is a double-click on a file name. A mouse click already selects the file and draws it. The double-click that follows probably raises Click again, so the same render runs a second time. The rule I want is one Click per selection, and a double-click on the selected name is not a new selection. The navigator test spies on File1's Click. It clicks first.scr once and then double-clicks it, and expects a count of exactly one and a picture still equal to patternedScreen(1). The finer gesture rules, for right-click, drag and ctrl-space, are covered by the parameterised FileListBox tests. This test only pins the window-level behaviour.

The third problem comes from how the directory list starts. Right now Dir1 is constructed without knowing the drive, so its parent chain is built from the working directory alone. When that directory sits on a memory file system that the drive list leaves out, the chain probably does not begin at a root the drive list knows. The directories above it, and the other drives, are then out of reach. Passing Drive1->Drive() into the DirListBox constructor lets the list root its chain at the drive holding the start directory.

That fix has a consequence. Choosing the already-selected drive again has to move the directory list back to that drive's current directory. The drive's root alone is not enough. The test pins three things. The holder root contains the start directory, checked with platform::isWithin. Item 0 of Dir1 carries the holder as its UserRole data. Dir1->Path() equals the start directory. Then it moves Dir1 up to the temporary parent, opens the drive popup, presses Return, and expects Path() to be the start directory again.

That test needs a real working directory. I restore it with a small RAII struct so that a failing assertion cannot leak the change into later tests. It also skips when /dev/shm is missing, because not every machine has it.

Other parts of frmMain change alongside. The lists now report faults that are not run-time errors, so Drive1_Change and Dir1_Change gain a catch-all that ends the program through endWithFault. File1_Click's separate bad_alloc and std::exception branches fold into that same path. The constructor and open_Click also put keyboard focus on the file list, or on the directory list when the file list is empty. These changes are checked in other test files. This file needs only the new includes for the directory and file-name helpers and QSignalSpy.